Moving the logger download into the meter session means its end must still be handled after the session closes, so the data file and logger table are finished. Probe and live-reading results arriving after close must still show nothing and report no job end.

Today Submit wraps every done callback and returns early when closing_ is set, so nothing submitted ever sees its result after Close. That suits probes and readings but not the download, which now belongs to the session and probably has to run its end after Close too. I plan to drop that guard from Submit, so JobDone and done always run, and have each done that shows something check for closing itself. The header comment on Submit has to say this.

In this file, the probe's done in SubmitProbe and FinishReading both report job ends. So both return at once when closing_ is set, ahead of the Gone, Busy and Cancelled handling. Other callers of Submit still need a look for the same reason. A test should close the session while a probe or reading is in flight and check that no job end or reading follows. It should also check that a download's end still arrives after Close.